When a saved playlist is recalled at start-up, each entry comes back with only its path, so every title the playlist remembered is lost until that song plays again. Recalled entries should keep their saved titles, so the list reads as it did when it was saved.

Today RecallPlaylist appends each PlaylistEntry from contents.entries to the playlist by path alone. It marks rememberedIncomplete when the playlist is full at kMaxPlaylistEntries or when Append fails. entry.title is never read, so the list shows no titles after a restart. Append appears to take an optional title, so I will pass the saved one. The catch is that an untitled entry is probably saved with its file name as the title. Passing that through would give the entry a title that is only the name, which StartCurrent already refuses to set. So I treat an empty title, or one equal to FileNameOf(entry.path), as no title and pass nullptr.

The comparison is exact, so a case or short-name difference would still count as a title. That may deserve a look beside IsFileNameTitle. A test should pin down three cases: a titled entry keeps its title after recall, an entry saved with its bare file name recalls untitled, and the limit still marks rememberedIncomplete.